Label runs mark every drawn label as printed, even when all of its texts are blank or fall off the paper, so nothing was actually printed. Such labels should not be marked printed, and the run should count them separately so they can be reported.

Today `LabelRenderer::drawLabel` and `drawText` return nothing. The sheet output therefore cannot tell the run flow whether a label showed anything, and the flow marks every drawn label alike. I want `drawText` to report whether its text is non-blank after trimming and whether its rectangle, clipped to the band, still has positive width and height. `drawLabel` then ORs these results across the text elements. I keep the `|| wroteText` on the right of the OR so that every element is still drawn and no later element gets skipped. Shapes, images and frames are not counted as printed content. Only text decides.

This return value has to go up through `PainterSheetOutput::drawLabel` and the virtual `LabelSheetOutput::drawLabel`. Alongside that, `endSheet` becomes able to fail, and outputs that print one job per sheet get their sheets marked as each one ends. Tests should check that labels with an empty HISCALL are counted as blank and left unmarked, and they should also cover marking per sheet together with a failure at the end of a sheet.